The air and water site panels each carry their own near-identical glue for adding, changing and listing substances, as well as their own list of columns to zero. This duplicates per-kind dispatch in the views. The shared row behaviour should live in one common model, so the two panels differ only in genuinely kind-specific parts.

Today TFraWaterPanel keeps a private Model() that static_casts RowModel() to TWaterModel. It overrides RowStatement, AddSubstance and ChangeSubstance only to forward to GetDataSetString, AddSubstance (turning silent into 1 or 0) and EditSubstance. The atmosphere panel does the same against TAtmosphereModel, except that it calls ChangeSubstance rather than EditSubstance. It also holds the gas-factor list and a database read for the pick list. TSiteKind also carries a zeroed column list per kind. I want these operations behind a common TPollutantRowModel interface that both models implement. Then the base panel can call them directly, and the views stop downcasting.

In this header the CreateRowModel return type changes to TPollutantRowModel, and the three forwarding overrides go. So do the private Model() accessor and the TWaterModel forward declaration. The water panel then relies on the base for statement, add and change, so I still need to check that the base calls the right TWaterModel method, the old EditSubstance. A test should add, change and zero a water substance and confirm the same rows and sums as before.